The consumer's tests cover its reconfiguration messages, its repair and its clean-up after a failed Init, but nothing checks what Stop does when one pipeline stage is stuck: a receiver or render waiting on a silent input, or a demultiplexer, decoder or recorder hung in its data path, in PreStop or in Suspend. A hang there would freeze whatever tears the consumer down. I want tests showing that Stop comes back within a bounded time in each such case, and that every stage is stopped and deleted. I also want coverage for a combined configuration that carries only the video part.

The reconfiguration test fixture builds a consumer with recording doubles for the video decoder, audio decoder and recorder, next to the real receivers and renders. It then checks the order of the doubles' calls. Build always feeds the plain audio record, so the demultiplexer is never in the pipeline. The stop tests that exist only cover a quiet pipeline. The stage doubles are gaining the ability to block in a chosen operation: in the data path with no bound until their PreStop, or in PreStop, Suspend and the like for a fixed number of milliseconds. That gives me a way to copy a stage stuck in a device call. This file is where I want to use it against the whole consumer.

I will give Build an optional muxed flag. When it is set, the fixture names the demultiplexer double in PM_VSC_VSDemuxer_Name and hands the hub a second audio config record, which the comment describes as mode 4. The default stays false, so every existing test builds exactly as before. The stop cases then become a value-parameterized suite over a small table. Each row holds a name, whether the pipeline is muxed, which double blocks (or none, when a real stage just waits on its input), the operation it blocks in, the duration (-1 meaning until PreStop), and a predicate confirming that the stage really exists on the consumer. I prefer a table to thirteen hand-written tests because the body is identical in every case and only the blocking point changes. The predicate guards against a row passing trivially when its stage was never built.

The rows need different setup. A data-path block needs a record pushed into the stage from its own thread, because the push must stay stuck. So I allocate a VS_PipelineData and hold a reference to it myself. I start a pusher thread and wait until the double reports that a call is blocked. A Suspend block only fires when the consumer suspends its stages, and that happens on a reconfiguration, so I set a new video stream config and wait for the block. PreStop blocks need no setup, because Stop itself triggers them. The real receivers and renders wait on inputs whose peers only time out after 30 s. That is why those rows need no double at all, and why Stop must not lean on that timeout.

The assertions come next. I time Stop together with dropping the consumer and require it to finish in under 10 seconds, which sits well below the 30 s input timeout. After that I join the pusher and release my reference to the record. The log must contain "Exit run loop". The recorder's live count must return to the value I noted before Build, so every double is destroyed. A blocking double must have logged both PreStop and Deleted, and no failure report may go up during the stop. I clear the recorder's calls just before Stop so that only the stop's own calls are searched.

The edge cases: the bounded blocks are 300 ms, so they finish on their own and the remaining stages must still get stopped after them. The unbounded data-path blocks only finish if the consumer calls PreStop on that stage before it waits for the stage's threads. Otherwise the pusher never returns and the time bound fails. The record has to outlive the pusher, which is why I release it only after the join.

Separately, the existing combined-configuration test seems to adopt only the audio part, since it checks that the video decoder adopted nothing. I will add the mirror case. A PM_VS_AVStreamConfig holding only a video config must suspend all three doubles, then run the check, can-adopt and adopt steps on vdec and then rec, then resume all of them. The board width must become 1280, the height must reach vdec as 720, and adec must adopt nothing.